The region clipboard tests and their helpers are more verbose than they need to be. A one-line membership helper exists only for a single check, the test tile is built field by field after default construction, and the pasted cell's tile, rotation and door are checked in three separate assertions, so a failure reports only one value at a time. I want the file trimmed: fewer single-use helpers, the test tile built in one expression, and related cell values checked together so a failure shows all of them. What the tests cover must not change.

The file currently wraps its fixtures (`kCell`, `kCellIndex`, `describedTile`, the session builder, `paint`, `contains`) in an anonymous namespace. `describedTile` default-constructs an `XETile` and then assigns `shortName` and `cellIndex`. `contains` is used once, to check that the second paste's redraw list includes {10, 10}. After the first paste the test asserts tile, rotation and door in three calls, and after the cut it asserts rotation and door in two more.

I'll remove `contains` and check the list directly with `std::ranges::find` against `second.end()` using `EXPECT_NE`. I'll build the tile as a brace-initialised `XETile` passed straight to `make_shared`. That relies on `XETile` being an aggregate with `cellIndex` first, `shortName` second and six further members that can be value-initialised. I still need to check that declaration order, because a mismatch would either fail to compile or put the values in the wrong fields. I'll also drop the anonymous namespace. With it gone, `describedTile` and `paint` get external linkage, so I need to confirm that no other test source in the same binary defines functions with the same names and signatures. `kCell` and `kCellIndex` are const at namespace scope, so their linkage stays internal either way.

For the paste, I'll bind `const MapGrid& grid` to `document.grid` and compare a `std::array` of the three values against {7, 2, 3}, so a failure prints all of them together. Because it is a reference, using it after the cut still reads the live grid. The post-cut check becomes a single comparison of rotation plus door against 0. That only proves both are cleared if neither value can be negative, which is probably true for these fields but is worth confirming. If it isn't, two separate asserts are the more honest check.

The tests must still pin the same behaviour. A paste copies the tile, rotation and door and moves the description's `cellIndex` to the target. A repeated paste moves it on and lists the former cell for redraw. A cut empties every layer across the region, clears rotation and door, and detaches the description back to -1. No other files should need changes for this.